Today, when a dialog in the test host calls EndDialog, the modal dialog only gets marked as ended and stays around. On the platform, its loop ends before the next message: the owner is enabled again, the dialog is destroyed, and DialogBox returns. Tests that drive dialogs by script need the same order. This lets them see that an ended dialog is gone before their next input, and still ask whether it took its OK.

Right now the header only says that EndDialog marks a modal dialog to end once the current message returns. DialogEnded reports the mark through Ended. The implementation reads the mark, shows the dialog, pumps, and reads the mark again before it runs the script. Nothing says when the owner comes back or when the window is destroyed. Scripted tests could still find the window after its end. That hides bugs such as the overlay definition dialog staying open after a failed save, or acting after it closed. I want the emulated modal loop to check the mark whenever it "retrieves a message". In practice that means whenever the script's next input is delivered or posted messages are pumped. When the mark is set, the loop enables the owner, destroys the dialog and returns the result.

Destroying the dialog breaks DialogEnded as it stands, because Ended no longer finds the window. So I keep a bounded record of dialogs whose loop has finished, and DialogEnded also consults it. That is sound only if handles are never reused. The header comments for EndDialog and DialogEnded need to state this ordering. Nested loops matter: only the innermost loop should retrieve, and so act on the mark. A test should pin down four things: no window remains at the next input after EndDialog, the owner is enabled again, DialogBox returns the result, and DialogEnded stays true afterwards.